When an insurer's contract pays part of the technical fee (fani_flag), the totals panel still shows the fee separately, and shows shares and payable that differ from what is saved and what the cash desk asks for. The panel should show the stored figures: the fee inside the two shares, me_fani at 0, and the reduced payable. The threshold check must keep using only the lines' own insured amounts.

Right now the Totals struct holds the panel's text fields plus feeAmount and insurerFeePart, and PrescriptionSession::record redoes the fani_flag arithmetic itself. It looks up the contract, shifts the fee into patientPrice and insurerPrice, zeroes fee, and takes the insurer's part off total and the cash row. So the screen shows one set of numbers and the database gets another. I'd rather have PrescriptionTotals::compute produce the stored figures once, for the panel and the record alike. For that, Totals needs to carry whether the contract puts the fee in the commitment, and record reads that instead of looking the contract up again.

Once the shares include the fee, checkThresholds can't read patientShare and insurerShare any more. Those would count the fee as an insured amount. So Totals also keeps the lines' raw patient and insurer sums, without any fee. For staff, record has to rebuild total from payable, insurerFeePart and feeAmount, because payable already has the insurer's part taken off. Tests should check the panel values with me_fani at 0 under fani_flag, and the cash row's koll_daryaft, fani and bimar against those values.